Two benchmark programs each carry their own identical copy of a small helper class that notes a window's first paint event. If the copies drift apart, the two benchmarks stop measuring "first paint" the same way. There should be one shared definition that both benchmarks use.

The journal benchmark, just ahead of its `openWindowOnce`, and the window-first-opening benchmark each define `PaintWatch` locally. It is a QObject whose `eventFilter` sets `painted` when it sees `QEvent::Paint` and then passes the event on to `QObject::eventFilter`. The two definitions are word for word the same. Since both benchmarks time a window up to its first paint, that shared meaning should live in one place. I am moving the class into a small header, `PaintWatch.h`, next to the benchmarks, and having both files include it.

I am keeping it header-only rather than adding a source file. It is a handful of lines with an inline override, so nothing extra has to be compiled. Because the class derives from QObject without using `Q_OBJECT`, moc is not involved. I still need to check that the benchmark targets' include path picks up the header. The behaviour should stay exactly the same. A test, if any, should only confirm that a filtered widget sets `painted` once it is shown and paints.